Inserting into or deleting from a large one-dimensional array in a script is slow when done repeatedly. Every insert or delete shifts, one by one, all the elements after the position, so a loop that inserts or deletes near the same place in a big array costs time in proportion to the whole tail each time. The insert and delete routines should instead cost about as much as the elements that really need to move. Results, the returned count, and the errors raised must stay exactly as they are.

Today InsertArray snapshots the source, grows the destination with SetOneDim, and copies every element from the end down to pos + nb, each from nb places to its left, before writing the inserted ones. DeleteArray walks from pos to the end, copying each element left by count. Both are linear in the tail on every call. The typed values are moving to a gap-array store, so a value can open or close room at a position and move only the elements between its current free room and that position. I'll call the value's own InsertElementsFrom and EraseElements from these routines and keep the element-by-element path as the fallback. That fallback is needed because the base TCustomParam returns false for values that hold no elements of their own, and TParamSystem only forwards when it has a target.

Ordering matters. The new calls change the elements before SetOneDim sets the extents, so an extent error from SetOneDim would come after the data had already changed. I'll add a small check that raises the same ExtentErrorText that SetOneDim would raise for the new count. It accepts a count above zero and up to kMaxParamElements and clamps other counts into the int32 range for the message. It runs before anything changes. For delete, I'll take the fast path only when count and pos are both non-negative. A negative count keeps the old loop, which is where it reaches past the end and raises the index error.

Tests should cover these cases:
- insert at the start, middle and end
- inserting a value into itself, which relies on InsertElementsFrom reading the source out first
- an insert that would go past the element limit, leaving the value unchanged
- deleting with a count that gets clipped at the end
- a negative delete count, which must still raise the index error
- a value that forwards through TParamSystem